Sync figures are measured only against DefaultSong, the demo's tempo ramp. That one song cannot tell a tempo step apart from a long, slow ramp. The simulator should offer a small fixed set of songs, each with a name and the beat its transport ends at: a song with tempo steps only, the demo ramp, and a slow wide ramp. Measurements and tests can then cover each tempo shape.

Today the header offers DefaultSong and DefaultSongEndBeat and no other song, so every measurement runs on the same automation. I add StepSong, which is DefaultSong with its ramp replaced by a step to 160 BPM at beat 64, so it has only steps and no ramp points. I add SlowRamp, which holds 60 BPM for 16 beats, ramps to 240 BPM over the next 300 beats, then stays at 240. It needs its own end beat, SlowRampEndBeat = 340, because its ramp ends at beat 316, later than the other songs'.

Callers should not each assemble the song list themselves. So I add a NamedSong struct holding a name, the tempo and the end beat, and a SyncSongs() function that returns the three in a fixed order: step, demo ramp, slow ramp. The step song reuses DefaultSongEndBeat. A test should check that each song's BpmAt and SecondsAt values hold at its points, and that the list order stays fixed.